The task runner cannot tell a pure lookup from an operation that changes server data, so every background job gets the same handling. Read-only queries across the app, such as reopening a saved inventory-count list, should be recognisable as reads.

Every controller builds a TaskPlan with only messages, a title and flags such as showsError or exclusive, and hands it to m_ctx.tasks.run. Nothing in the plan says whether the job only fetches data or writes it. The runner probably needs that to treat the two differently, for example to retry or cancel a read without risk. I am giving TaskPlan a kind and tagging each lookup (searches, listings, PDF fetches, history, credit and stock queries) as TaskKind::Read.

In this file every task goes through the overlayPlan helper. I am giving it a kind parameter that defaults to TaskKind::Write instead of adding a second helper. The default keeps existing callers on write handling, which is probably the cautious choice. Only RetomarListaBtnClick, which just fetches the saved list, passes Read. The other overlayPlan callers still need a look to confirm they really write. A test should check that RetomarListaBtnClick runs with a Read plan and the other overlay tasks stay Write.